The command-line tool stops after start-up, so none of the work the monitor does on later update passes can be seen or checked without a desktop. That work is temperature alarms, fan control, the tray icon text and the power readout. A user should be able to ask for a given number of passes with `--passes N` and get their outcome in the `--json` output: rows, window size, fan duty, alarms, tray icon and, with `--dump-registers`, the chip registers. On exit, any fan the program drove must be handed back to full speed, so a headless run never leaves a fan throttled.

The CLI test fixture already starts the tool against a simulated board with `RunCli`, `Env`, `Board` and a per-test `dir`. An existing test shows that `--mode debug --dir` writes `debug.txt`. What no test covers yet is behaviour that only shows up after the start-up pass: an alarm firing, fan control setting a duty cycle, the tray icon text. A run must go past start-up for any of that to happen, so the tool has to accept `--passes` and report those results in its JSON. The benchmark is also due to call `calventa-cli --json --passes 2` to measure wall time and peak RSS, so the option has to work from that path too.

To test this I need a settings file that turns those features on. The CLI probably reads `settings.dat` from `--dir`. I build a `SettingsBlock` with `SetDefaultSettings` and map each disk slot to its chip (`slot - kSlotHd0`), leaving every other slot at `kNoChip`. I then configure the CPU slot with a limit of 40, since the demo board reports 43 °C, and the CPU fan slot. I add one fan-control entry sourced from `kSourceCpu` and set `TrayFahrenheit`. The block is written through `EncodeSettings`, so the test goes through the real file format rather than a shortcut.

The test should pin down the points where behaviour could quietly drift. There should be exactly two rows. The temperature is formatted in both units, with the UTF-8 degree sign, and the row is flagged red. The fan row reads 4219 RPM with "Power = 80%", and `fan_duty[0]` agrees at 80. The alarm list holds a single message whose temperature text matches the row. The tray icon shows "110" at x = 1. I state the window height as the sum of its parts so the layout arithmetic stays readable.

The most important check is `registers.isa["0x5A"]` equal to 255 at the end. That proves fan control hands the fan back to full speed on exit, and a shutdown path could easily skip that step. The other risk is the ordering of alarm evaluation relative to the passes. I expect one alarm message over two passes, not one per pass, and the implementation probably needs a look to confirm that repeat alarms are suppressed.